The level editor cannot replace every cell of one tile or info value with another in one step. Today the only way is painting each cell by hand. Users want an Edit menu command that does this replacement within the selection, the whole level, or every open level of the same episode.

The window's header declares the Edit menu's undo and redo actions, and the tool box adds its own Cut, Copy, Paste, Select and stamp commands to that menu. Nothing in it swaps one tile or info value for another across a region. I am adding a Replace Tile... entry after a separator, on Ctrl+H, with the action stored as m_ReplaceTileAction next to the undo and redo actions. It triggers a private replaceTile() method that sits with ToolActed and ApplyLayers in the tools part of the window.

replaceTile cancels the current tool first. It then builds a choice from the document, the current selection's cells, and the documents of the other editors open on the same episode. To find those editors, EditorHost gets an EpisodeEditors hook that returns an empty list by default. The dialog opens with the values from the brush buttons already filled in. In tile mode that is the left tile to be replaced by the right one. In sprite mode the left button's info value is replaced by 0. The change is applied only if the dialog is accepted. The menu test should pin the new separator and the "R&eplace Tile...\tCtrl+H" item at the end of the Edit menu.